KestaPKICryptoDecodeECCSignature accepts DER ECDSA signatures whose r or s integer is zero or negative. Such values can never be valid signature components, so decoding should reject them. Callers would then not pass garbage into verification, and the header should document this.

Today KestaPKICryptoDecodeECCSignature's documented contract is only that missing arguments yield 0 rather than -1 and that the DER value must use the whole input. Nothing requires r and s to be positive. A DER INTEGER can encode zero or a negative number, for example a single zero byte, or a leading byte with the high bit set and no 0x00 pad. An ECDSA component must lie in 1..n-1, so these encodings should fail at decode time. I'm making the check part of the decoder rather than leaving it to each verifier, because the decoder already enforces structural rules like whole-input consumption.

The implementation probably needs to inspect each INTEGER's first content byte: reject a high bit set (negative) and reject a value that is all zero bytes. Presumably it returns the same failure code as other malformed input, but I still need to check what that code is. Tests should cover r=0, s=0, negative r, negative s, and a properly padded value with high bit set that must still decode. The header comment should state the positivity rule.